The rule for recognising a file that a program was making on its way to a lock file (the ".new-" part of its name) is written out in more than one place. The session lock cleanup re-derives it by hand, and it also carries a check that can never fail. Removing a stale in-progress file uses its own open, lock and unlink logic, separate from how stale lock files are handled. I want a single definition of that naming rule and a single way of removing what nobody holds, so the two cannot drift apart. Behaviour should not change.

Today `LockFile::removeStale` splits on whether the name contains `kMaking`. A plain lock name goes through `take()` and `release()`. An in-progress name goes to the file-local `removeUnlocked`. That function checks the entry with `fstatat` without following links, requires a regular file (and, for `Folder::Own`, this account's uid), and opens it non-blocking. It takes `flock` exclusively and unlinks only if the open file and the name still point to the same device and inode. That is a second copy of "remove once nobody holds it", beside the lock file's own path. Separately, `SessionLock::removeStale` cuts the name at ".new-" itself. It then asks `LockFile::isMaking(name, lock)`, which can never be false, because `lock` was just made as the text before that same ".new-".

My fix is to let `LockFile` answer one question: which lock file does this name belong to. `lockNameOf` returns the text before the first `kMaking`, or the whole name. A name is a lock name exactly when `lockNameOf(name) == name`. `SessionLock` parses `lockNameOf(name)` directly and drops its own splitting and the dead `isMaking` call. In `removeStale`, I build the `LockFile` up front. For an in-progress file I keep the cheap pre-check (regular file, and the owner check only for `Folder::Own`), then hand the open folder to `lookAtFile(dir)`. The intent is that the same hold check and removal used for stale lock files also covers these files. I still need to confirm that `lookAtFile` keeps the same guarantees `removeUnlocked` had: no following of links, a non-blocking lock attempt, and the inode comparison before unlinking.

Edge cases I am considering. A name holding ".new-" twice now maps to the text before the first one, as `SessionLock` already did. A folder that cannot be opened is still a quiet return. In the shared folder, files of other accounts remain candidates. Fifos and links must stay untouched.

The tests' `plant` helper and the inotify `Watch` move into a shared test helper, so other suites can reuse them. Tests should pin down these cases:
- An unheld in-progress file is removed.
- A held one stays.
- In the own folder, another account's file stays.
- A fifo or link under an in-progress name is not opened or removed.
- `SessionLock` still accepts both `<prefix><kind>-<number>` and its in-progress variants, and rejects anything else.